The main window can only ever work on one office. There is no way to move between the demonstration office and the user's own office without leaving the program, and the caption never says which office is open. The File menu should offer switching to the other office, labelled with that office's name (for example "Open the Demonstration Office"). The caption should name the current office and then the user. Separately, a billing run sometimes never finishes while a child window is maximized. The work area's scroll bars flicker on and off with no end, and this must stop.

Today the File menu runs from Backup Settings and Restore Settings to a separator and then Exit. Nothing in it deals with offices. `loggedIn` sets the caption directly to the program title, " - ", and the user, so there is nowhere to put an office name. `closeEvent` does all the child-window closing itself. It closes the billing and production report windows through `closeReportWindows`. Then it closes the remaining MDI subwindows in reverse creation order, ignoring the event if any of them refuses, and only then quits the Word app. `addChild` sizes and shows a subwindow but never touches the MDI area's scroll bar policy, so both policies stay at their as-needed default.

The hang comes from how those two interact. A maximized subwindow is sized to the viewport. When as-needed scroll bars appear, the viewport shrinks and the maximized window is resized to it. The content may then fit, so the bars go away, the window grows again, and the cycle repeats. A billing run doing its work inside that churn never gets back out. I want to switch both scroll bar policies to always-off whenever any visible subwindow is maximized, and back to as-needed otherwise. I don't want them always off, because normal, unmaximized windows can sit partly outside the area and still need scrolling to reach. I'll recompute the policy in a small `updateScrollBars` helper that scans `subWindowList` for a visible, maximized subwindow.

The helper has to run whenever that could change. I'll connect each subwindow's `windowStateChanged` to it and also call it at the end of `addChild`. A window opened over a maximized one comes up maximized, and the final call covers that. Closing is subtler. When `destroyed` fires, the subwindow is probably still in the area's list, so I'll connect `destroyed` with a queued connection. That way the scan runs after it is gone, and closing the last maximized window brings the scroll bars back. The `isVisible` check keeps a hidden, half-torn-down window from holding the policy at always-off.

For the office switch I'll add an `mnuSwitchOffice` item between Restore Settings and Exit, with separators on both sides. Its initial label is "Open the &Demonstration Office", and the code that owns the office choice presumably renames it to whichever office is not open. That handler lives elsewhere and still needs a look. Switching offices means every child window must go first, with each report asking about unsaved changes. So I'll lift the closing sequence out of `closeEvent` into a public `closeChildWindows` that returns false as soon as one window stays open. `closeEvent` then just calls it and keeps its ignore-and-return path unchanged.

For the caption, I'll store the office in `m_officeName` with a public `setOfficeName`, and build the title in one `updateCaption`. It starts with `kProgramTitle`, appends " - " and the office if that is non-empty, then " - " and `CurrentUser` if someone is logged in. `loggedIn` calls it instead of setting the title itself. An empty office name gives the old caption back, and setting the office before login shows the office alone.

Tests should pin down the File menu's new order: Restore Settings, separator, the demonstration office item, separator, Exit. They should also check that maximizing a child turns both scroll bar policies off, and that opening another child over it keeps them off. Finally, restoring every window to normal should put both policies back to as-needed.